The key assignment panel and the macro editor do nothing when used. The router knows their controls, including the key buttons, modifier boxes, save, default and cancel buttons, the panel's combos and edits, the macro buttons, the macro list, the delay edit, the event row menu and the recording and mouse-button menu items. It does not pass any of them on to the window, so clicking does nothing, and the recording menu items reach only a placeholder. Each control should reach the window as the right step for that panel, with its key index, direction, button, delay mode or capture mode. Then key capture and macro recording can work.

Today the rules for these controls are bare: `Prefix("key_")`, `Exact("key_butt_keysave")`, the `macro_btn_*` buttons, the `keyset_*` combos and edits, `macro_name_list`, `macro_delay`, `macro_action` on itemactivate, and the mouse-button menu items all carry no handler. They are recognised and then dropped. The six `redio_*` menu items go to `NotYetRouted` with arguments 1, 2 and 3. Nothing on `IRouteTarget` can take a key panel step or a macro step, so the first thing needed is two calls, `RunKeyPanelAction` and `RunMacroAction`, with enums that name the steps. The main window implements them, and the test fake records them as "key N M" and "macro N M".

For the key panel I want one handler, `KeyPanel`. It takes the step from the rule's argument and passes `c.index` through, so `key_` plus a number and `key_ComBox_check_` plus a number give the key or box index without a rule per control. A modifier box sends the option notification when it is deselected too. Unticking should change nothing, so the handler returns early when the sender exists and is not selected. Every other `keyset_*` combo and edit in the refresh table and the edit table means "re-read the assignment". These all become `Update` through a small `Refresh` helper. `keyset_function_combo` and `keyset_macro_over_combo` sit in both the combo table and the refresh table. They get `Category` or `MacroEnd` there and `Update` here, so both steps should run, and I need to check that the router really dispatches both tables for one notification. I also need to confirm that the `key_` prefix rule does not catch `key_butt_*` before their exact rules. The order is unchanged, but those rules now do something, so it matters.

The macro editor has steps that take an argument the name index cannot supply, such as a move direction, a mouse button with press, release or click, and a recording's delay mode and capture mode. Rather than a handler per kind, I pack the step into the low byte of the rule's argument and its own argument above it. `Macro` unpacks with `& 0xFF` and `>> 8`. `MacroAction` has few enough values for a byte, and the nested packing for recording stays well inside an int. The capture modes are bit values 4, 8, 16 and 32 for append, before, after and replace, in the second byte of the recording argument. The mouse buttons use bits 0x01 left, 0x02 right, 0x04 middle, 0x08 back and 0x10 forward, with kind 0, 1 or 2.

Delay mode deserves care. The `redio_*_record_time` items used to carry 1. I give them 0 instead, meaning "the editor's own choice", the same as the record button, so the fixed-delay option is honoured. Constant stays 2 and ignore stays 3. `macro_action_edit` records a single replacement with delay ignored (3, replace).

The `macro_inset_move*` rules were case-sensitive, so `MacroRule` takes a name case, and those four pass `kCase` while the rest keep insensitive matching. The caption, profile and other unrelated rules are left as they are.

Tests through the fake should pin a few things. `key_butt_keysave` gives Update with no index, and `key_` plus a number gives ChooseKey with that index. A deselected modifier box produces no call. `redio_later_constant_time` gives Record with 2 | 16 << 8. `left_click` gives InsertButton with 1 | 2 << 8. `macro_inset_moveupkey_btn` gives InsertMove 2 but not in another case, and `macro_action` on itemactivate gives EventMenu.